Evaluating the compiled modulation routes costs more than it should in the per-chunk path. Today each pass, held and moving, walks every route and skips the ones that belong to the other pass. A plain route, one that only adds, does two multiplies per target and also keeps a running slot sum. The moving-source check on each voice also visits every route, though held routes' sources only change between chunks. The wanted outcome is cheaper evaluation with the same results: overrides and the amplitude factor stay bit for bit, and the amounts and slot sums stay within rounding.

Right now runRoutes loops over all of compiled.numRoutes and compares route.held with a heldPass flag to skip routes. evaluateHeldRoutes and addMovingRoutes both call it, so every route is visited twice and each skip costs a branch. Inside a plain route, each target computes value * depth, adds that to slotSum, and then adds scale * amount into sums.amount. Voice::routedSourcesMoved walks every route too, even the held ones. Yet held routes' sources only change between chunks.

The fix I want is to do the work once in CompiledRoutes::compile, since it already knows which routes are held. While compiling, I'll append each route's index to heldRoutes or movingRoutes, in route order, and keep numHeld and numMoving. runRoutes then takes a pointer to the indices and a count instead of the bool. That removes the skip test and keeps the order of addition inside each pass as it was. I'll also reset numHeld and numMoving at the top of compile, next to numRoutes, so that compiling again doesn't pile up stale indices. The index is numRoutes - 1 because numRoutes has already been incremented for the route being filled in.

For plain routes I'll precompute scaledDepth = depth * scale on each target. That turns the inner loop into one multiply-add. The slot sum then doesn't need a per-target accumulation: it is value times the sum of the depths, so the route stores depthSum. One option would be to keep the per-target slot sum for exactness. But the editor only displays the slot sum, and computing it from depthSum is what frees the loop. Non-plain routes, meaning absolute ones or routes with amp or invalid targets, keep the existing loop with depth and scale separate. That keeps the overrides and ampFactor paths untouched. So I'll move the slotSum and absolute locals below the plain branch, where only that loop uses them. The "down" sign is already folded into depth, so depthSum and scaledDepth carry it automatically.

Edge cases. Invalid destinations get scale 0, which makes scaledDepth 0. Such a route isn't plain anyway, so this only matters for consistency. A plain route with zero targets gets depthSum 0 and a slot sum of 0, which matches the old behaviour. The depthSum reset has to happen per route before the target loop, and it has to include every target, valid or not. A plain route by definition has only valid targets, so that is fine.

Outside runRoutes, the Target struct gets scaledDepth and Route gets depthSum. CompiledRoutes gets the two index arrays, sized numModulationRoutes, and their counts. The aggregate initialiser for targets needs the new field in the right position. routedSourcesMoved can then walk only movingRoutes. That change rests on held routes coming from sources that hold through a chunk, which is the held definition. I'd still want to confirm that callers re-evaluate the held pass whenever those sources change.

The equivalence test has to be loosened honestly. (value*depth)*scale and value*(depth*scale) round differently, and value*sum(depths) differs from sum(value*depth). So amounts get an absolute tolerance. Contributions reach a few hundred with scales up to 180, so 1e-3 is comfortable. Slot sums move from exact equality to a near check at 1e-5. ampFactor, the isSet mask, and override values must stay exactly equal, because they still go through the old path. The test's comment should say which parts are exact and which are only close.